Teachers cannot run a class session for a summer course. Session start, roll call and offline sync only understand timetable slots of the school year. A summer class therefore has no session record, no attendance and no place in the history or staff monitoring. The same workflow should work for summer slots: start a session, mark the summer class's students present, late or absent, and sync offline records. The request should say it is a summer course, and the session answer should say so too. Summer students have no school-year registration, so their attendance must not depend on one.

Today every session is tied to a timetable entry. sessionFrom reads the columns of kFindSession and kFindOccurrence, which stop at lesson_content. The roll call is built the same way in two places. unmarked and markAttendances each call pedagogy::findSlot on s.slotId and then sessionRoster. If there is no slot, the roster is empty. For a session hung off a summer slot, timetable_entry_id is null, slotId is 0, and nobody could ever be marked. markAttendances also writes it->second as the registration_id. That only makes sense for school-year registrations.

The schema side already has a summer_slot_id column on class_sessions, judging by the demo seeding. The header declares the summer helpers: summerRequested, requireOwnSummerSlot, findSummerOccurrence, requireSummerStartable, insertSummerSession and startSummerSession. So this file needs a few changes. It reads summer_slot_id into SessionRef. It routes the roster through one place that knows both kinds. It writes a null registration when there is none. It dispatches start and sync to the summer path. I add rosterOf to hold the roster logic. For a summer session it looks up summer::findSlot and lists summer::classRoster of the summer classroom with registration id 0. Otherwise it falls back to the existing sessionRoster. Both unmarked and markAttendances go through it. In kMark, a 0 registration becomes a null parameter. That matches the demo insert of attendances with NULL registration_id.

I could have put the summer branch inline in each caller. But unmarked and markAttendances would drift apart, and closing a session has to agree with marking. One function keeps them the same. The header comment on rosterOf says the registration id is the summer registration's. Here I pass 0 because these students have no school-year registration. I should check that comment against what kMark expects.

The session answer must stay the same shape for the client. In kSessionAnswer, COALESCE(timetable_entry_id, summer_slot_id) fills the timetable id slot, so the client gets back the id it sent as timetableId. A new summerCourse boolean comes from whether column 16 is null. The staff listing does the same COALESCE.

In syncSessions the slot becomes optional. It is either a pedagogy slot plus its main slot, or a summer slot checked through requireOwnSummerSlot. Three places then split on which kind it is. The clientId consistency check compares summerSlotId for summer records and main->id otherwise. The occurrence lookup uses findSummerOccurrence or findOccurrence. Creation calls requireSummerStartable and insertSummerSession, or the existing requireStartable and insertSession. A summer timetableId must never be taken for a timetable entry id, since the two id spaces overlap. That is why the summerRequested check comes first. For startSession, I return startSummerSession early when the body asks for a summer course.

One edge: sessionFrom reads summer_slot_id with r.integer(12). That column is null for ordinary sessions. I need to confirm integer yields 0 on null rather than throwing, or else use optInteger.

Tests should pin down several cases:
- Starting a summer session by summerCourse, with the answer's summerCourse true and timetableId equal to the summer slot id.
- Marking summer students, who get a null registration_id.
- Rejecting a student outside the summer class.
- Closing a session listing the unmarked summer students.
- Offline sync creating a summer session once and finding it again by clientId.
- A replayed clientId with a summer record pointing at a timetable slot being rejected.
- Ordinary sessions behaving exactly as before, with summerCourse false.